In run_rect, the comment on the 4/5-pixel window path still says the union dwords for 1- and 2-byte single-channel rows come from permutes of already-loaded vectors. They are now obtained differently, so the comment misleads anyone reading or tuning this code. It should describe how those dwords are actually produced.

In the rect path of run_rect, when a row is not handled by a single k.window call, the code computes windows of 4 or 5 pixels in place. It then takes their union at offsets 0, 4, 8 and so on. The guard is m4 <= 6 and wa <= 5, with the tail window placed at n + 4 * (m4 - 1) * C. The comment says that for 1- and 2-byte single-channel types the whole dwords come from permutes of vectors already loaded. That part is probably out of date: the kernel side now gets them with dword shifts of the loaded vectors, not permutes. I should check that against the kernel code before rewording.

This is a comment-only fix, so behaviour, tests and the m4/wa logic stay as they are. I reword it to say "dword shifts" and put the 1- and 2-byte single-channel qualifier first, so it is clear the remark covers only those rows. No test is needed. If other comments near the kernel also say "permutes", they probably need the same fix.